The project has two near-identical helpers that turn a JSON number into an int, and they disagree on infinities. We want one shared conversion in the common library, used everywhere, including when history entries are loaded, so stored numbers are read the same way throughout.

Right now `_entry_from_line` reads `status_code` through `vesk_json_int`. That helper returns 0 for a non-number or NaN, clamps at `INT_MAX`/`INT_MIN`, and otherwise truncates toward zero. The gui side has its own `_kgui_json_number_to_int`, which takes a default and rejects any non-finite value. I'm moving a single version into the common string code, with the gui's semantics, and deleting `vesk_json_int`. That deletion forces this caller to switch to the shared function and include `k_common.h`. `vesk_json_file.h` probably stays in the include list for the file read and write helpers.

I pass 0 as the default, so a missing field, a non-number or NaN still gives 0. The one behaviour change is infinity. A status code that decodes to ±infinity (probably from an oversized literal such as 1e400) now yields 0 instead of clamping to `INT_MAX`/`INT_MIN`. I accept that, because an infinite status code carries no meaning. The result loader and the other callers switch the same way.

A test should load history lines whose `status_code` is:
- an ordinary integer, which keeps its value
- a fraction, which truncates toward zero
- a large finite value like 1e300, which clamps to `INT_MAX`
- a string, which gives 0
- an oversized literal, which gives 0